The test fixtures spell out the same "no run is going on" check in several places: controller idle, the run's log written, engraver owing nothing. Each copy could drift from the others. I want one shared, named condition so every wait means the same thing.

Today `Clear()` and `RestartManager()` each build their own lambda for `QTest::qWaitFor`. Each lambda checks that `frame->GetTransState()` is `KX_TransState::Idle`, that `frame->GetCommands().IsLogPending()` is false and that `sim->Owes()` is false. They then assert on the result within `kRunDeadlineMs`. Another fixture repeats the same three-part test word for word. If someone later adds a fourth condition to what "run over" means, one copy is likely to be missed. The waits would then quietly disagree.

I'll give the condition one home as a `RunOver()` predicate that only returns a bool. Both call sites will wait on it with the same deadline and the same `ASSERT_TRUE`. I'm deliberately not writing a helper that does the whole wait and asserts inside itself. A fatal assertion inside a helper only returns from that helper, so the caller would carry on with closing windows or restarting. Keeping `ASSERT_TRUE` in the caller avoids that.

I still need to confirm that `RunOver()` can be reached from this file's fixture. If it can't, the fixture needs its own identical definition. Behaviour is meant to stay exactly the same, so the existing tests passing unchanged is the check.